Opening a saved session's preparation for viewing copies each sample field back by hand. Saving it copies the same fields the other way somewhere else. The two lists can drift apart, so a field added to one but not the other would silently fail to round-trip. Restoring should mirror storing exactly.

Right now OpenPreparation sets ViewOnly mode and the Spectra step. It then assigns six fields from the record into the preparation: weight, stock flask, stock volume, aliquot, dilution flask and dilution volume. StorePreparation in the sample preparation code writes the same six pairs in the opposite direction. Nothing ties the two lists together. I want the pairing of record field to preparation field written once, and the copy in each direction driven from that one list. So I'll put a template in the preparation code that hands each pair to a callable. Storing assigns working to kept, and a new TakeStoredPreparation assigns kept to working.

I prefer that to a one-off helper holding a second hand-written list, because a second list would bring the drift back. OpenPreparation then calls TakeStoredPreparation, and the mode and step settings stay as they are. TakeStoredPreparation needs a declaration in the header. StorePreparation still computes SampleConcentration after its copy, but restoring should not touch the concentration. A test should store a preparation and take it back, and check that all six quantities and indexes come through unchanged.